A background save of a project can fail, for example when the project's folder does not exist, and nobody finds out. The project already counts as saved, so the user may close it and lose work. I want a failed background save to keep the project modified and to report the reason: to a callback, to a query, and by the next background save refusing once. When two background saves of one file overlap, the newer data must be the data that ends up in the file. Waiting for saves that hang must stop after a limit rather than block shutdown.

Today SaveByThread takes no argument. It hands a snapshot to a background thread and clears Modified at once. Modified() simply returns FModified, and Save and SaveAs set FModified to false when they finish. So once a background save starts, the project says it is saved whatever happens on the thread. A write error there has no path back to the caller. The user sees an unmodified project, and closing it quietly drops the edits.

I don't want the saving thread to set FModified back to true directly. That would race with the thread that owns the project and would fight with later edits and saves. Instead I plan a shared object per project that records how background saves end. It is held in a shared_ptr so a thread can outlive the call. Modified() will return FModified or that object's Failed(), so a failure shows up without touching the project from another thread. BackgroundSaveError() exposes the failure text, and the tests expect it to name the file. SaveByThread gains an optional TSaveDone callback, run on the saving thread with the path and the error text. The next SaveByThread after a failure raises that error once instead of starting another save. After that report the project must still read as modified, so the failure has to carry over into FModified. A successful Save or SaveAs marks earlier background results as superseded, and a later background save that succeeds clears the error.

Overlapping saves of one file need an order. If the first save's thread is held up, it can finish after the second and write its older snapshot over the newer one. Each save probably needs a sequence number per file, so an older snapshot that finishes late does not replace a newer one. Both saves should still report success, because the newest data is on disk.

Waiting for running saves at shutdown gets a limit counted in steps of 100 ms. WaitingThread returns how many saves it gave up on. A save it abandons must count as a failure for now, so the project reads as modified and the error is non-empty. Abandoned saves should also drop out of the running count. If the hung save later completes and succeeds, the project goes back to unmodified and a fresh wait returns 0.

To test timing without real slow disks, the tests install a hook on the save thread with SetSaveThreadHook. The hook blocks on a shared future until the test releases it, and a small guard object resets the hook at scope exit so no other test inherits it. The tests need <future>.

The tests should pin down several things. The first is a save into a missing folder. Its callback gets an error, the project stays modified, no file appears, the next SaveByThread raises with that error text, Modified is still true and no save threads are left running. A later save to a good path then clears everything. The second is two overlapping saves where the first is held until the second finishes. Both succeed, and reloading the file shows the second name. The third is a hung save with a three-step limit. The wait returns 1 after at least 300 ms and well under 5 s, no save threads are counted as running, and the project is modified with an error. After the hook is released the callback reports success, Modified is false and a new wait returns 0.